On a machine with a display, starting the console should open the window console, and `--cli` before the script should keep the text console. Anything printed before the console window exists, or after it closes, must still reach standard output instead of being lost.

GTK functions reach this file through an X-macro list, and each `X(name)` entry is probably resolved when the toolkit loads. That keeps GTK from being a hard link dependency. The list has no GtkOverlay entries yet. Making the window console the default means its view may need to stack one widget over another. I expect that is for the console surface, possibly the caret, though the exact use still needs a look. So I need `gtk_overlay_new`, `gtk_overlay_add_overlay` and `gtk_overlay_get_type`. The type getter is what the type-checked cast macros call. Calling these directly would bypass the loader and break the runtime-loading scheme, so they belong in the same list.

The new entry goes next to the orientable entries. Strict alphabetical order would put it after them, but the macro does not care about order. I still need to check what the loader does when a listed symbol is missing from an older GTK. A test should check three things: the toolkit starts with the new symbols resolved, the window console opens by default, and `--cli` gives the text console, with early prints on stdout.